Restarting the shop management program from inside the app does not work. The new copy starts while the old one is still shutting down. It finds the single-copy lock still held, shows "程序已经运行!" and exits, so the user is left with no program running at all. A copy started on purpose to replace the closing one should wait a reasonable time for the old copy to let go, then take over and run normally. A second copy started by hand must still be refused at once, as it is today.

Today `main` builds a `SingleInstance` named "Brimwell" and calls `acquire()`. That creates a `QLockFile` with stale-lock time 0 and calls `tryLock(0)`, so any copy that finds the lock held gives up at once. `requestRestart` only calls `startProgram` on the application's own path. The child therefore races the parent's shutdown and almost always loses, because the parent still holds the lock at that moment.

My fix gives `acquire` a wait parameter that defaults to 0 and passes it to `tryLock`. The caller needs a way to know it is a restart, and I use an environment marker, `TALLYWICK_RESTARTED`, which lives as a constant on `SingleInstance`. `requestRestart` sets the marker just before `startProgram` so the child inherits it, then clears it in the parent again. `main` reads the marker, unsets it right away so it does not leak into programs the app starts later, and waits 15000 ms when the marker is set and 0 otherwise. I prefer this to making every start wait. A user launching a second copy by hand still gets an immediate refusal. I also prefer it to a command-line flag: `startProgram` is shared with `startIfPresent`, and the environment passes through without changing its signature. One edge case: if the old copy hangs for longer than the wait, the new one still shows the notice and exits, which is acceptable. Because the stale time is 0, a killed owner should let the lock go at once.

On the test side, `secondStartIsRefused` and the new test both launch the built executable with the same four variables: home folder, runtime dir, offscreen platform and the auto-answer. I pull that setup into a helper that takes the runtime dir. The new test starts a first copy and waits until the lock file appears in the runtime dir. It then starts a second copy with the marker set and checks after 500 ms that it is still running, meaning it is waiting and has not been refused. Next it kills the first copy and checks that the restarted one does not finish within 2000 ms and never wrote the "already running" text to stderr. At the end it kills the second copy and calls `startLogin` to restore the fixture, as the existing test does.

The message check depends on how `msg::notice` behaves offscreen with auto-answer set. Probably it echoes to stderr, but I still need to confirm that, or the check proves little on its own. The running-state checks carry most of the weight.